When a batch of renames contains two jobs that want the same new name, and that name is not yet used in the folder, both are put into the same batch. The second then collides with the first instead of getting a suffixed name, as a job whose name is already taken does. Each job should end up with a distinct name, the later one suffixed.

In renameAll, jobs are grouped into batches starting at next. A job ends the batch only when needsLook says its folder is worth checking and takenByAnotherAt finds the wanted name already held on disk by another file. That check only knows about names that are taken now. It does not know about names that earlier jobs in the same batch are about to take. So two jobs with the same target both pass and both land in pairs, and the batch then tries to place two files on one name. The comment already says a colliding job "goes alone, with suffixes", so I want the second job to take that same path.

I will keep a set of the targets handed out in the current batch. Before the disk check, a job whose target is already in that set ends the batch. Otherwise its target is added once it joins. The set is declared inside the while loop, so each new batch starts empty. The disk check does not have to change, and the short-circuit means a job already known to clash never gets the needsLook and takenByAnotherAt checks. The comparison uses n.target as it is. Whether names that differ only in case should count as equal probably needs a look.

A test should give two jobs with one new name, or three with a mix, and check the results. The first keeps the plain name, the second gets a suffix, and no file is lost or overwritten.